The CloudKit record handler carries its own copy of the row-closure bookkeeping: the closure, its block type, its invoke options and the needsObject/needsMetadata checks. Other row handlers, such as filters and secondary-index handlers, keep the same three things. Each class repeats that storage and those accessors by hand, so they can drift apart. The record handler should share one common definition of "a row closure with its block type and invoke options". Its constructor, its accessors and every existing caller, including the factory functions, must keep working as they do now.

Right now DizEvozidizCloudKitRecordHandler declares its own Block std::function type and a constructor taking block, blockType and options. It stores those as private members and exposes block(), blockType() and blockInvokeOptions(). It also has needsObject() and needsMetadata(), which test the DizBlockTypeNeedsObject and DizBlockTypeNeedsMetadata bits. None of this is specific to CloudKit. The block-type header already says these handlers share the same two numbers and that the values are plain constants. The sensible home for the shared shape is a small class template there, DizTypedBlock<BlockT>, holding the closure and both numbers, immutable once built.

I am choosing inheritance from the template over a member of that type. With inheritance, block(), blockType() and the rest stay callable directly on the handler. Callers such as populateTables, which calls recordHandler()->blockType(), need no edits. Inheriting the constructor with "using DizTypedBlock::DizTypedBlock" keeps the three-argument constructor's signature. The static withOptions*Block factories probably construct the handler that way and should still compile. Because the template defines Block = BlockT, DizEvozidizCloudKitRecordHandler::Block still names the same std::function type. The KeyBlock, ObjectBlock, MetadataBlock and RowBlock aliases stay as they are. The Ptr alias stays shared_ptr to const, and every accessor is const, so reading from any thread is unchanged.

The base header now needs <utility> for std::move. The other handler classes should move onto the same template, but I will check each one. A test should build handlers through each factory and confirm that blockType(), blockInvokeOptions(), needsObject() and needsMetadata() match what the factory passed. It should also check that block() runs the given closure with the object and metadata values it is handed.